The sample-diary test helper requires the calling fixture to be passed in, yet it never needs it. Every restore and round-trip test must write `MakeSampleDiary(*this)` for nothing. The helper should take no arguments so the call is simply `MakeSampleDiary()` and it can be used without a fixture at hand.

Today `MakeSampleDiary` is declared as taking a `DiaryTest&`, and the tests in the restore and round-trip suites call it with `*this`. The definition names no parameter, so nothing inside it can reach the fixture. It builds the contacts, appointments, tasks, memos and the rest through free helpers such as `MakeWeeklyMeeting`. The argument only ties the helper to a fixture type and adds noise at each call site. I could make the helper a member of `DiaryTest`, but that would tie it to the fixture even harder. A plain free function with no parameters is simpler, so I'll drop the parameter.

I need to change the header declaration, the definition, and every caller: the round-trip tests and, in this file, the three restore tests (damaged files, empty diary, exceptions). Where the returned `SampleDiary` is kept, as in the restore-after-failure round-trip test, only the call changes. Other callers may exist elsewhere, so I need to search for them too. The build itself is the check that none are left. The behaviour stays the same, so the existing tests should pass unchanged; no new test is needed.